Launched-app tests inherit whatever user settings the developer's environment points to, so saved settings can change how the window is placed and make results differ between machines. Every launched test app should start with no user settings and the default monitor. The entry tests should not pin monitor-specific window scaling.

AppProcess builds the child's environment from `environ`. It already drops `RUNNER_TEST_EVENTS_FD=` and `TERVALA_MONITORS=` so tests control both, but `TERVALA_REGISTRY=` passes through untouched. A developer's real registry can therefore reach the bundle under test. I will filter that variable out as well and always point it at a path that does not exist, `/nonexistent/registry.reg`, so the app sees no settings. That assignment goes before the caller-supplied entries, which keeps a test able to supply its own registry. A comment should note the baseline: the default monitor and no user settings. Filtering alone is not enough, because the app might then fall back to some default registry location. I still need to check how the bundle treats a missing registry file.

With that baseline in place, `WindowIsScaledToTheMonitor` does not belong in the entry suite. It sets a 3840x2160 monitor and expects "shown Tervala 15,15 1920x1080". That is placement behaviour, not entry behaviour. I am removing it here and still need to confirm placement is covered elsewhere. The remaining entry tests must keep passing with the nonexistent registry.